Saving through a symbolic link whose target does not exist yet goes wrong: the target should be created and the link kept, but that does not happen today. Saving a file whose name is already near the length limit for names also fails, because the temporary file made beside it gets a name that is too long. Both saves should simply work.

Today `save_target` checks whether the path is a link and, if so, resolves it with `fs::weakly_canonical`. For a dangling link, canonicalising the link itself probably fails. The existing prefix then stops at the folder, so the result is just the link's own path. The save would then write a plain file over the link instead of creating `later.vmd`. I will follow the links myself with `read_symlink`, one hop at a time. A relative target is resolved against the link's parent folder. I stop at the first path that is not a link, whether or not it exists. A read failure still throws `FileError`. To stop cycles, I give up after 40 hops and report ELOOP through `system_error`.

The second fault is in `temp_prefix`. It builds "." + filename + ".saving-", and the temporary name adds more after that. A file whose name is close to the limit therefore gets a temporary name that no longer fits. I will cut the filename to 64 bytes. If the cut lands inside a multi-byte character, I back off over UTF-8 continuation bytes (those with top bits 10) so the character is not split. The prefix must stay the same for every save of a given target, so that a later save still finds what a killed save left behind. That rules out a random short name.

The test should check three things. First, a link to a missing `later.vmd` stays a link after the save, and the target now holds the new content. Second, a 240-character name plus ".vmd" saves correctly. Third, the final folder listing contains no leftover temporary files.